Today, when a Save writes several settings one after another, each write waits for the settings file's lock on its own. When another writer holds the lock, the Save can stall for a multiple of the wait, and a window can hang that long. A whole Save should wait no longer than one bound for the lock. Once the lock is refused, the remaining writes of that Save should fail at once for the same reason. The wait bound should be settable through the environment, so tests can keep it short.

Today PurgeControl::WriteSetting is const and calls IniFile::SetValue with no wait, so every write starts its own wait for the lock. A Save that writes three keys against a held lock waits three times. It also reports three refusals that were reached separately instead of one shared one. IniFile now accepts an IniLockWait that tracks the time left and keeps the first refusal. What PurgeControl needs is a way to hand one such wait to all the writes of a Save. I keep the wait on the control itself, in an optional that a small RAII Save object fills in its constructor and clears in its destructor. Passing a wait through every caller would touch each call site, and a scope object marks the Save's extent where the code already writes settings. Because of this, WriteSetting stops being const. Outside a Save it builds a local wait with the same bound, so a lone write behaves as before and is still bounded.

The bound comes from PurgeEnvironment::settingsLockWaitMs, which defaults to the IniLockWait default, and is stored in m_LockWaitMs. Saves do not nest. A second Save would replace the first's wait, and the second's destructor would then clear the wait early, so callers probably need a look. Tests should hold the lock with a QLockFile and check that several writes inside one Save take about one bound in total. They should also check that the writes after the first refusal fail immediately with the same reason.